A Gitea or Forgejo pull request gets its owner and repository name from its web address. The rule for this is only implied by the code, and no test covers it. Every path segment is decoded and collected even though only the first two are used. I want the rule stated and tested. Owner and name are the first two decoded, non-empty path segments, counted from the root even when the server sits under a sub-path, and at least one segment must follow them. Addresses that are empty, don't parse strictly, or are too short cause the pull request to be skipped.

Right now `pathComponents` checks the address with `parsesAsUrl`, then builds a second strict `QUrl` from it. It returns a "/" marker when the path has a root, followed by every non-empty segment, each percent-decoded. The caller then has to work out owner and name from that list. So the address is parsed twice, every segment is decoded, and the list has to be read by position, with the root marker moving the offsets.

I'll replace the list with a helper that returns just owner and name. The shared utilities will get a `strictUrl` that returns the parsed `QUrl` or nothing, and `parsesAsUrl` will be built on top of it. That way the address is parsed once. I'll split the fully encoded path into string views and require `first + 3` segments, where `first` is 1 when the path has no leading slash. Only the two chosen segments get decoded, and a segment without '%' is copied as it is, since an encoded path is ASCII. While I'm in these files, I'll iterate const `QJsonArray` copies and reserve list space. I'll also have `deriveRepositoryName` split into views.

The tests need to pin down several cases. A sub-path server yields "git" and "o". Empty segments are skipped, and escapes decode to UTF-8 and spaces. "%25" decodes to a literal '%'. Three segments are enough, but two are not. A scheme-only address with a relative path drops its first segment. An address with a space, or an empty one, gives no pull request at all. Each case is checked through the resulting id, built with host "h" and number 7.